The player options struct is getting one more member after the render settings, with its default meaning "leave things as they are". Every test in this file still builds its options with exactly three brace initializers (effects, sample rate, render settings). Those initializers must keep compiling cleanly under our warning flags, which probably flag a missing member, and must keep exactly today's behaviour. The tempo, order-walk and real-corpus checks for the reduced effect set should keep testing the same configuration. The new member should be zeroed visibly at each site, not dropped silently.

Right now the reduced-clock tests build a local `XmrPlayerOptions` as `{XMR_EFFECTS_REDUCED, 0, {}}`. That is the effect set, a zero sample rate (which the player treats as its default mix rate), and empty render settings. These options go to `xmr_song_pass_frames_with`, `xmr_song_loop_frames_with` and the render helpers. The struct is an aggregate, so once it gains a fourth member these three-element initializers still compile. The last member is value-initialized, but a missing-field-initializer warning would probably fire at each site and break a warnings-as-errors build.

The fix in this file is small. Each of the four sites in the file gets a trailing `{}`, so every member is spelled out and the new one is zeroed. The same pattern goes into the other test files and the fuzz driver, which builds its options from the input size. I could add a named constant for "reduced, default rate" in this file to cut the repetition. Other test files already define their own `COMPLETE` and `REDUCED` constants in this brace style, though, so one explicit initializer per site keeps this file like the rest.

Library code has to move as well. `player_start_with` currently rebuilds the kept options with a three-element aggregate. I'll change it to value-initialize a local and assign effects, sample rate and render one by one, so it no longer needs to list every member. `player_start` resets the options with its own brace list, and that list gains the fourth `{}` too. The same work moves the player's running state (voices, sequencer, tick counters, time, block count) under a `state` member. The block-fill tests that poke `samples_to_tick` must then reach it through that member. That is outside this file but must land together with it.

As for tests, nothing new is needed here. What matters is that the existing expectations hold unchanged. Tick lengths per tempo must not move, and neither must the tempo-command timing, the pass and loop frame counts after the wrap to the restart position, or the position checks over the corpus. Those are what show that a zeroed extra member really means "no change".